Several instructions in status-object scripts still do nothing. These are the loop, temporary music, setting the current selection and setting the current window. Their context slots in the override table are only placeholders, so scripts that use them behave wrongly. Instructions 1424 and 1425 are affected in both contexts. The status-object handlers for these instructions now exist and should be wired in, so that status-object scripts loop, play temporary music and move selection and window focus as they should.

Right now the ContextOverrides table marks the status-object side of instruction 28 as PENDING(Stat_Loop). It does the same for instruction 78 with PENDING(Stat_Play_Temp_Music). Instructions 1424 and 1425 are PENDING on both sides, for Stat_Set_Current_Selection and Stat_Set_Current_Window. The animation side of 28 already resolves to ENTRY(Ani_Loop), and the animation side of 78 is AS_GAME. The status-object handlers are now declared in the shared header, next to Stat_Destroy, the selection functions and the two pause variants. So the fix is to change these PENDING markers to ENTRY and leave the rest alone. I am not writing new dispatch logic or splitting ranges. Each of these rows covers a single instruction, so no neighbouring rows are affected. The PENDING rows for Ani_Destroy_Current_Object and the Ani_Set_Delay_Chr/Obj entries stay as they are, because their handlers are not ready.

For 1424 and 1425 the same handler goes in both context columns, matching the current layout. I should check that each Stat_* definition is actually linked, or ENTRY will fail to resolve. I also need to confirm that the static_assert on InstructionRows still holds, which it should since row counts are unchanged. A test should dispatch instructions 28, 78, 1424 and 1425 in a status-object context and check that the Stat_* handler runs, not the placeholder. It should also check that the animation side of 28 still reaches Ani_Loop and that 78 from an animation still goes to the game handler.